The CSV report guards only the very start of a text. A text that holds a tab, a carriage return or a line feed is split into several cells when pasted into a spreadsheet. Any of those cells that starts with =, +, - or @ is then taken for a formula. Such texts need the same guard after every break, and reading a report back must still return exactly the text that was written, including old files.

Separately, a file that begins with a UTF-8 or UTF-16 byte-order mark should be refused with a message that names the mark. Today it is refused for some less telling reason.

Today protectedText converts the text to UTF-8 and puts one apostrophe in front when the text starts with an apostrophe, or when it is not a reading of its kind and startsLikeAFormula says it begins like a formula. takeOffProtection takes that single apostrophe off again, with a special case for the first version. Nothing looks past the first character. A text such as "ok\n=1+1" is written unguarded after the line feed, and a paste turns "=1+1" into a live formula in its own cell.

I want the writer to guard each position that follows a tab, CR or LF, using the same rule the start uses. If what follows begins with =, +, - or @, it gets an apostrophe. If it begins with an apostrophe of its own, it gets one too, so that reading back can always take exactly one off. I leave tab and CR out of the set that counts as guarded after a break, unlike at the start. With consecutive breaks, each break is checked in turn, so the cell that finally holds text still gets its guard. I build the guarded text in UTF-16 and convert it once at the end, so that every index refers to the same units the checks use.

Reading back mirrors this exactly. After a break, an apostrophe followed by something the writer would guard is one the writer put in, and I drop it. Some cases check the symmetry: "\n'x" is written as "\n''x" and read back as "\n'x", and a bare "\n'" becomes "\n''" and returns to "\n'". I take the break guards off before the leading apostrophe. A text like "\t=" is written as "'\t'=", and in that order both guards come off cleanly. Readings skip the leading guard but not the ones after breaks, which does no harm.

Files written before now contain no such guards. An older file may legitimately hold "\n'=" as its real text, so I apply the new removal only when version is 4 or higher. The writer has to stamp that version, so I still need to check where the version number is set and raise it. I also need to update the comment on takeOffProtection to say what the fourth version adds.

For the byte-order marks I keep a small table: the UTF-8 mark, and the two UTF-16 marks, which share one message saying the file is UTF-16 text while a Harnvik report is UTF-8. problemOfTheWhole checks the table after the size limit and before the PDF and line-ending checks. A file with a mark is then refused by name. Probably it would otherwise fail later as a file that lacks the header. A static_assert pins the table at three entries.

Tests should round-trip texts containing each kind of break followed by each of =, +, -, @ and an apostrophe. They should also cover doubled apostrophes, runs of breaks, a break at the very end, and a leading tab followed by a formula. A version 3 file containing "\n'=" must keep its text unchanged. The file-refusal tests need rows for a UTF-8 mark in front of a valid report and for UTF-16 content, each expecting its own message.